Pulling a cloud snapshot only works with its whole id. The `cloud snapshots` listing shows ids in a shortened form, so users copy that form and the pull does not find the snapshot. A pull should accept the id as the listing shows it, or any unambiguous prefix, and resolve it to the one matching snapshot. An ambiguous prefix should be reported clearly.

Today PullFromCloud passes `snapshotID` straight to `client.RequestDownload`, so only a whole id reaches the service correctly. I want a resolution step before that call. If `ref` is at least the length of a canonical UUID (36), I return it unchanged and skip the listing. Otherwise I list the snapshots with `ListSnapshots` and hand their ids to the shared `util::ResolveIDPrefix` helper, which probably already serves local ids, so that ambiguity is handled and worded the same way everywhere. If no listed id matches, I return `ref` itself and let the service judge it. That way a short id the listing lacks still gives the service's own error and not a made-up one.

I make it a separate public function, ResolveCloudSnapshotID, so other commands can reuse it. Its header comment lists its failures: a listing error wrapped as "looking up snapshot id %q: %w", and the ambiguity error. The PullFromCloud comment has to put the lookup first in its step order. Tests should cover four cases: a whole id never triggers a listing, a unique prefix resolves, an ambiguous prefix fails and names the matches, and an unknown prefix passes through as given.